The hidden --screenshot option always saves the window picture 700 milliseconds after the window is shown. On a slow machine or in a headless run the window may not be fully drawn by then. The delay should be adjustable from outside without rebuilding, keeping 700 ms as the default.

Right now main sets a QTimer::singleShot with a fixed 700 ms delay on the MartenWindow, and the lambda grabs the window and saves it to the file named by --screenshot. The option is undocumented and is taken out of argv by takeScreenshotOption before the common options are parsed. Adding another command-line argument would mean more argv handling and could clash with the common option parsing. An environment variable, KVR_SHOT_MS, avoids touching argument handling at all, and it fits a debug-only feature that scripts set anyway. If the variable is unset, I keep 700. I'll read it with std::getenv and convert it with std::atoi, so I need to include cstdlib. I'll also update the comment above takeScreenshotOption to name the variable and its default.

There are edge cases. atoi returns 0 for non-numeric text, so a bad value means an immediate shot rather than an error. That is acceptable for a hidden option. A negative value probably behaves like zero in singleShot, which is worth confirming. A check should pin down that the default delay stays 700 when the variable is absent, and that a given value is actually used.